The hash index calls `__builtin_prefetch` directly, and that is a GCC/Clang intrinsic. The header therefore fails to compile under MSVC and under any other compiler that lacks it. The prefetches are only performance hints, so the code should build everywhere. Where a compiler offers no equivalent, the hint can simply be dropped. Read versus write intent should still be kept where it is supported.

Right now `NameIndex::Prefetch` calls `__builtin_prefetch` on the starting slot for a hash. The batched insertion loop calls it twice more. One call is a write-intent prefetch (second argument 1) on the slot a queued node will land in, computed from `h & mask`. The other is a plain read prefetch on the next node, made before its key is hashed. All three are GCC/Clang builtins. A compiler without them, MSVC for example, stops at an undeclared identifier even though nothing depends on the prefetch for correctness.

I'll add two small inline helpers in the `vellix` namespace, one for read intent and one for write intent. Each is guarded on `__GNUC__` or `__clang__`, and otherwise it discards the address with a `(void)` cast so no unused-parameter warning appears. Two named helpers keep the read/write distinction readable at each call site, which a single function taking a flag would blur. I'm choosing a no-op over `_mm_prefetch` on MSVC because that would pull in intrinsic headers and tie the code to x86. The hint is optional anyway.

Behaviour under GCC/Clang stays the same, since the helpers forward the same arguments. I should grep the rest of the project for other raw `__builtin_prefetch` uses and switch them as well. No behavioural test applies. The check that matters is that the header builds cleanly on an MSVC or other non-GNU toolchain, and that the existing index tests still pass there.